Reading the column list of a large database is slow. When a run maps a great many column rows (the helpers speak of some 100,000), the per-row work in `columnsOf` costs more in finding each column by its name than in reading the value. I want the column mapping to be fast enough for big schemas. Its output must stay exactly as it is now: names, types, nullability, precision, scale, length, identity type, domain and description, including results where some of those columns are absent.

Today `columnsOf` loops over the rows of one table and, for every row, asks the result for each value by name. It uses `IntOf`, `NameOf`, `result.value(r, QLatin1String(...))`, the row-based `FieldInfoOf` (five more lookups by name) and `CatalogTextOf` for the description. That is roughly a dozen name searches per row, and `IS_VIEW` alone is looked up once per row even though it belongs to the table. The column positions do not change from row to row, so the search is repeated for nothing. The fix is to call `result.columnIndex` once per column before the loop. Inside the loop I read by position through the new `ValueIn`, `IntIn` and `NameFrom` helpers and a `FieldColumns` record passed to a new `FieldInfoOf` overload. Binding `identity` and the description text as const references also avoids copying the QVariants. I keep the existing by-name helpers for the other callers rather than rewriting them all at once.

The edge cases are where behaviour could drift. A missing column gives index -1, and `ValueIn` then returns a static invalid QVariant. So `IntIn` yields 0, a missing `NULL_FLAG` still means `caAllowNull`, and a missing `IDENTITY_TYPE` still yields -1. I need to confirm that `IntIn` (0 when invalid, otherwise `toLongLong`) agrees with `result.integer` for null and for non-integer values. I also need to confirm that every row vector is as wide as the column list. The description now prefers `DESCRIPTION_TEXT` when valid and falls back to `DESCRIPTION`. I expect that matches `CatalogTextOf`, but I must check its exact choice before I drop it here. The name still goes through the same trailing-blank trimming and `storedBytesAsLatin1` handling.

A test should map a result with padded CHAR names, a null and a non-null `NULL_FLAG`, identity set and unset, and both description forms. It should then map a result lacking optional columns, and compare against the current output.